The line-entry dialog does not behave the way a cashier types into it. In the period report dialog ("Od"/"Do" dates), the dots typed inside a date should move between the day, month and year in that field. Enter should move to the second date, and a click on "Ok" should confirm both dates exactly as typed. "Ok" also must never confirm a value that its row's Valid refuses. This holds when "Ok" is clicked right after typing and when it is activated without the focus leaving the field, as with Alt+O. In that case the dialog stays open and the focus goes back to the refusing row.

The dialog, TDlgEdt, builds one row per AddCtrl. A row can carry a Valid callback. BtnOk ends ShowModal with a true result and fills Result from the rows. The existing test only says that "Ok" fills Result and that Enter alone does not confirm. Nothing pins down how typed dates reach Result, or what "Ok" does when the field being edited refuses its value. The date picker and the dialog's handling of "Ok" are where these paths meet, and I still need to read both to see exactly where the current flow goes wrong.

For the period dialog, I suspect a typed separator does not stay in the date field. It may end the entry, or the typed text may be lost before "Ok" reads the rows. The wanted rule is simple. Separators and Ctrl+Left/Right move between the parts inside the field, and only Enter moves the focus on. The date picker is the right place for that rule, so every dialog that uses a date row gets it. I will check with its own cases: "01.02.2024", "1.2.2024", "29:2:2024", keypad commas, a trailing dot at the last part, and times like "7:5:9". The dialog test then only has to show the end-to-end result. It types into the focused field, presses Return, checks that the focus landed on d.Item(2), types the second date and clicks BtnOk. Result must then hold 1 Feb 2024 and 29 Feb 2024. The leap day is deliberate, so a lax or wrong date parse shows up.

For the refusal case, I could rely on the row's focus-out to run Valid before the button's click is handled. That works only when the click moves the focus. With BtnOk set to Qt::NoFocus, or with an Alt+O style activation, the field never loses focus, its Valid is never asked, and a bad value would be confirmed. So the "Ok" handler itself has to ask the focused row's Valid first. If Valid refuses, "Ok" must do nothing, leave ModalResult at 0 and put the focus back in that row. Putting this in the handler, rather than in each Valid, covers every way "Ok" can be reached.

There are edge cases. Valid may now be asked twice for the same value, once on focus-out and once from "Ok". That is fine as long as it stays a pure check, so the test counts calls with a lower bound of at least two, not an exact number. After a refusal the dialog must stay usable: typing "5" over the corrected field and clicking "Ok" must then confirm Kolicina as 5. A row with no Valid must not block "Ok" at all, and the second row, Naziv, in that test keeps this honest.

I also need to check the rest of the "Ok" path. Filling Result should read the value after the focused editor has committed its text, otherwise the typed dates could still be lost. The cancel path ("Odustani") must still close the dialog with a false result even while a field refuses.

The tests go through vt::ModalScript. The first case types two dates and confirms. The second gives a refused value, then clicks "Ok", pumps events, and checks that the dialog is visible, ModalResult is 0 and the focus is on d.Item(1), before it corrects the value and confirms. The third sets BtnOk to NoFocus, clicks "Ok", confirms the dialog stayed open, and then cancels, so ShowModal returns false.